Reading a project goes wrong when a plan axis header is damaged. If the header is cut short, or holds a number too large to read, the axis reading does not stop cleanly with a clear reason, and later data can be misread or quietly lost. Read errors are also printed straight to the error stream from each reader, so they cannot be gathered into one report. Separately, nothing checks before saving whether every object will read back the same way: a non-finite number, an unreadable word, or an active long profile name starting with a digit can produce a file that no longer loads correctly.

Today AXE_EN_PLAN::ES reads the header into an `entete` flag and then tries to read an optional count of 3D axis points through `entierSuivant`. After that it clears its children and loops over words, creating each child through REGISTRE_OBJETS, and it returns `entete` whether or not the stream has failed. A number out of range puts the stream into a failed state, so the child loop is working on a broken stream and the caller cannot tell what happened. The same is true when the header is incomplete. So right after the optional count I check for a header that did not read, or a stream that failed without reaching end of file. In that case I report that the header of axis <nom> cannot be read and return false. A stream that only hit end of file is let through, probably because a file that ends right after a valid header still describes an axis.

The messages for an unknown object and for a child that fails to read now go through `erreurLecture` from rapport_lecture.h instead of calling `framework::fluxErreur()` directly. All read errors then pass through one place that can collect them. The other readers (axes en long, éléments plan, couches, profils en travers, points axe 3D, profils de construction) make the same switch. I also reduce `chiffreSuivant` to the shared `chiffre` test, so the check for "does a digit come next" matches the one that `relisible` uses.

For the save side I add `relisible()`. It checks that the start and end abscissas and the bounding box corners are finite reals that can be read back. It checks that `nom`, `planConstruction` and `vitesseReference` are readable words, and that every child is itself readable. The active long profile needs more care. It is written at the end of the header, where the reader treats a word starting with a digit as the point count and a tag as the first child. So the name must be readable and must not start with a digit. `nomRelisible` is checked first, so an empty name never reaches the `[0]` test. This builds on the header reading above, not on a separate format rule.

Tests should cover several cases. A truncated header makes `ES` return false and produces the message with the axis name. A count too large to read does the same. A header that ends at end of file still reads. `relisible` returns false for a NaN bound, for a name with a space in it, for an active profile named "1abc", and for a child that cannot be read back.